The pane controllers, starting with the About box, take the whole shared bundle of pane objects, including the main window, the drawer and the status line, even when they only need the adapter. Each controller should state just the collaborators it actually uses, so that dependencies are visible and the shared pane header can be dropped.

Today AboutController includes the shared PaneObjects header, stores a PaneObjects copy in outlets_, and connectOutlets takes the whole bundle. GetAllInformation only checks and uses outlets_.Adapter, so the class depends on far more than it touches. Its siblings are worse: they reach through the bundle into the main window, the profile drawer and the status line. I want each controller to own a small nested Outlets struct. For About that is just a KestrelAccess pointer, defaulting to null, forward-declared, so the header no longer pulls in PaneObjects. I'm choosing this over keeping the shared struct and ignoring unused fields, because the shared struct is what hides the coupling.

The early return in GetAllInformation when Adapter is null stays as it is. Whoever currently builds a PaneObjects and passes it to connectOutlets has to build an AboutController::Outlets with the adapter instead. The calling code still needs a look. A test should pin down that a controller wired with an empty Outlets does nothing in GetAllInformation and does not crash, and that the adapter passed in is the one that gets queried.